The byte positions that MatchText and SubMatchText report in the GBK subject need a clear contract and tests that hold them to it. Every reported position should point at the bytes of the text it names. That should hold even when the same text occurs earlier, when Chinese characters come before it, and when matches follow one another. Empty matches currently have no stated position. They should be reported as found at once: 0, or -2 in an empty subject. Callers use these offsets to slice the subject, so a wrong offset gives them the wrong bytes.

PositionOf decodes the subject into UTF-16 and converts it back to GBK. It reads FirstIndex from the match item and takes the GBK length of the UTF-16 units before that index as the byte where the match begins. It then looks for the found text exactly from there. That part is sound. The simpler approach would be to use FirstIndex directly as a byte offset, but once a double-byte character precedes the match, that offset can fall inside a character or one byte early. The search would then report an earlier copy of the same text. I keep the exact conversion and write this design note into the header, so nobody later swaps in the cheaper approach.

The gap is the empty text. Nothing in PositionOf treats it specially, so its position depends on where the zero-width match sits and on how the search behaves with an empty needle. That can happen in patterns like "张?" against a subject with no 张. I will give it a fixed answer that does not depend on the match: return rt::FindText(gbk, found) - 1, before any FirstIndex work. The header states the contract that goes with it: an empty text is at 0. I still need to confirm that FindText returns the values that make that arithmetic come out to 0 and -2.

The edge cases are Chinese before and inside a match, a repeated single-byte text, and backreferences such as "(.)\\1". Anchors like "^." and "文$" also need covering, with newlines in the subject. An alternation like "(\\d)|(b)" leaves group 1 empty on some matches, so the checks must skip an empty group rather than slice with its position.

The tests should pin down three things. First, in "aa" the second match of "a" is at byte 1, not byte 0. Second, \u4E2D names a UTF-16 unit, so "\\u4E2D(.)" in "a中文" captures 文. Third, a seeded random sweep mixes ASCII, newlines, spaces, quotes and Chinese pieces over several patterns. In that sweep, every nonempty match's position must index its own text in the subject, positions must strictly increase, any nonempty group 1 must sit at its reported bytes, and empty matches must report 0 or -2.